Moving an officer into a city misbehaves when that city's serving or unaffiliated officer list is terminated with 0 rather than -1, or when an empty unaffiliated list's head is written as 0. Scenario data written this way exists, and the moved officer is not appended correctly. Treat a 0 terminator or empty head exactly like -1, so the officer lands at the end of the list.

When moveOfficer joins an officer to a city's list, it probably walks from the list head through state::nextOfficer links until it reaches -1, and it probably treats city::unaffiliatedHead as empty only when it is -1. That needs checking in the move code. If a scenario writes 0 instead, the walk either follows 0 as though it were a real officer id or decides the list isn't empty. The officer then ends up linked after the wrong entry, or the tail never points to him. The existing NobodyAndBounds tests already treat an owner of 0 or -1 as releasing the city. I want the same idea, "0 and -1 both mean nobody", applied to list links. So I'd rather make the end-of-list and empty-head checks accept either value. Rewriting the stored zeros to -1 on load would touch unrelated data.

The officer being appended should always get -1 as his own next link, and his prev should be 0 when he heads the list. That matches how these fields already read for a head. I'll add a table-driven test over three setups in smallValidSet. The first is a serving list whose tail (officer 3) has next 0. The second is city 12 with unaffiliated head 0. The third is an unaffiliated list whose tail (officer 10) has next 0. Each case checks the moved officer's prev and next, and, when he does not head the list, checks that the prior tail now points at him.